Importing a long route sheet from a workbook currently gives no sign of progress. The .xls and .xlsx formats also disagree on how dates and times come out. The reader should be able to run off the UI thread and report how far it has got. It should render dates, times and date-times the same way for both formats. If a row fails partway through, the rows read before it should be kept rather than thrown away.

Today the SpreadsheetReader header promises decimal numbers and "True"/"False" for both formats, but "yyyy-mm-dd" dates only for .xls workbooks. It has no way to tell anyone how far it has read. read() simply fails on a missing or unreadable workbook. The importer calls it synchronously and then appends row by row through the DataSet. The importer is moving to a worker thread with a progress dialog and a prepared-statement insert. So the reader needs a callback. I am adding a Progress std::function that takes rows read and the row count, with -1 when the workbook does not give a count. It is invoked on the reading thread, so the caller has to marshal it to the UI itself. I am also documenting that one reader is used by one thread at a time. A signal would tie the reader to QObject and the event loop, and a plain callback keeps it usable from any thread. The callback is stored in m_progress, and a private report() helper wraps the empty check.

For a failure partway through, I want read() to still return false with errorString() but keep the rows before the bad one. m_rowsBeforeFailure probably records where to cut the rows. The format contract also widens: time-only cells become "hh:mm:ss" and date-time cells "yyyy-mm-dd hh:mm:ss", rounded to the second, in both formats. Tests should build .xls and .xlsx files with built-in and custom date and time formats plus logical cells, and check that both give identical texts. They should also check that progress is reported, and that a broken row leaves the earlier rows readable.